Every imitation run answers volumes starting from zero, measured from the run's start. A bench check made of several steps therefore shows the flow computer a counter that drops back to zero at each step. It also gains volume during the controller's pause before it first asks. The counter should continue from where the previous step left off and grow only from the first answered request, as a real meter would. The imitation button keeps its current behaviour.

Today BuildFlowAnswer takes only elapsedMs and calls ImitVolume(flow, elapsedMs), so the volume in every answer is flow times time since g_run.ImitStartTick, starting from 0. I am adding an optional startM3 parameter, defaulting to 0.0f, so existing callers stay unchanged. A new ImitVolumeFrom adds the elapsed volume to startM3 in long double and rounds once to single. Summing the single ImitVolume result with startM3 in float would round twice, and a tiny increment could be lost against a large start. When startM3 is 0 it simply delegates to ImitVolume, so results for the button match exactly. A NaN increment returns startM3 unchanged, and an overflowing sum saturates to ±HUGE_VALF. For a non-negative flow the result never falls below startM3.

The caller side passes an ImitVolumeStart through RunImitation and RunWatchedImitation into ImitationLoop. That struct holds per-slot m3 and a fromFirstAnswer flag that resets ImitStartTick at the first answered request. Tests should pin three things: startM3 = 0 matches ImitVolume, the sum is rounded once, and the result is monotonic from the start value.